The view tests and the main-window tests each carry their own copy of "show the main window and wait until it is active". One fixture also keeps a private count of "Program Error" boxes for a named procedure. The new edge-of-range and focus tests need both helpers too. They should be shared by every program test instead of being copied again.

Right now ViewWindowsTest::start and MainWindowFrameTest::shown both call frmMain(), Show() the form and expect QTest::qWaitForWindowActive on its window. Another fixture has its own errorReportsOf. It counts the boxes titled "Program Error" whose text contains "An error occurred in <procedure>.". I am moving both into ProgramFixture as showMainWindow and a const errorReportsOf. The old helpers either become one-line forwards or go away. In the header, a forward declaration of FrmMain is enough because only a reference is returned. The implementation file then includes shell/FrmMain.h and QTest.

Sharing the main window across fixtures means it has to be set up and taken down the same way each time. So SetUp should install the handler error reporter, which is probably what produces those "Program Error" boxes. TearDown should release the instance lock, so the next test can start fresh. It still needs a look whether ResetProgramState already covers either of these. The new view tests should check that a step past the years the grid can hold leaves SelectedDate and the caption unchanged and shows no dialog. They should also check that a selector year of 9999 or 0099 gives "Invalid Date".